When a travel route is planned, the map shows the legs of the route, but nothing shows where the journey ends. That is hard to see when the destination lies outside the current sector. The destination should be ringed in the route colour on the mini-map, and also round its dot in the sector whenever it falls inside the sector view. The reader should be able to find the end of the route at a glance.

Today the route is drawn in drawRoute. It sets the route width and draws one leg per consecutive pair of stars in model.travel.route, and nothing else. The travel test for a route with its destination outside the sector therefore sees exactly one op, the clipped leg. I want to ring the last star of the route. On the mini-map it always gets a small unfilled circle at the mini-map transform of its coordinates: an offset of 35, a scale of 25/70, and a shift of 5 and 2. In the sector it gets a larger ring round its dot, but only when inSector holds. The sector ring's radius sits just outside a selected star's ring, so the two do not coincide. I save FillStyle and restore it afterwards, because other passes probably depend on it. A route with fewer than two stars has no legs and no real destination, so I return early there rather than ring a lone point.

The test should check the out-of-sector case. There should now be two ops, with the ring last: a Circle in kRoute, unfilled, at 57·25/70+5, 31·25/70+2 with radius 1.2. When I swap the route so that it ends at Sol, there should be two circles, and the first should be centred on Sol's sector point. I add a Kind alias to keep those checks short.